When the second opener in the end-of-round check finds a problem with the file, the test only returns failure code 5 and prints nothing. That leaves no clue about what went wrong. The failure should report the problem found, as the data mismatch path already does. The comment above the round-ending function should also be tidied.

In endRound, a second opener sometimes opens the file after the commit. Its failing steps return distinct codes. When it sees different data, it prints "the second opener sees:" with the description before returning 4. But the file check just tests whether openFileProblems(*other) is empty and returns 5. Someone chasing a failure then knows only that some check failed, not which one. I'll keep the result of openFileProblems in a vector and, when it isn't empty, print its first entry to stderr under a matching "the second opener's check:" prefix. The return stays 5 so the exit-code meaning doesn't change. Printing only the first problem matches the single-line style of the other message. I'm assuming openFileProblems returns a vector of strings, which I should confirm where it is declared.

The comment before endRound has one line that runs far past the others. I'll rewrap it to the same width and fix the grammar to "nothing is left to commit". A test that corrupts the file under a second opener should show the message on stderr and still give code 5. The clean path should produce no output.